Reading a library item asks its JSON object for dozens of field names, each under several spellings, and every ask walks the member list again. That cost grows with the object's size. The item reader and its source reader should share one faster lookup that answers exactly as today's lookup does.

Today `read_item` calls `js_opt_str`, `js_int_first`, `obj_get` and the other helpers straight on the element. `read_item_sources` takes the raw object and probably does the same. Each lookup runs an exact pass and then a case-folded pass over the members. With many fields and alias lists, the same object is scanned over and over. I plan to build a `MemberIndex` once per element in `read_item` and pass it down. `read_item_sources` then takes `const MemberIndex&` instead of `yyjson_val*`, and the source reader moves from its `OneObject`/`MergedObjects` lookup templates to the same index. The alternative is to keep patching each helper. That leaves one call path per helper and never removes the rescans.

The index must keep `obj_get`'s semantics exactly. An exact match must win over a folded one, and the first member in order must win. It must handle embedded NULs, non-ASCII bytes, the empty key, and keys that differ only in length. A merged source, with "theFile" over the element, must still put the element's exact keys ahead of theFile's folded ones. The test helper `item_of` has to wrap `d.root()` in the index. A randomized test should compare the index with `obj_get` over these awkward spellings, at sizes large enough to exercise both the small and the large form of the index. It should also check that the same members split across two objects give the same answers.